The Windows tests use their own temporary working folder helper. It duplicates the one the server checker already uses to download the package. The test copy works in narrow strings. It retries names with no limit and no check that the temp path was found. The checker's copy only deletes plain files, so it cannot clear a folder holding subfolders or read-only entries. I want one temporary working folder that both can use, each with its own name prefix. It should clear out everything a test may leave, so that the tests and the checker stay in step.

Today CTemporaryWorkingFolder remembers the current directory and gets the temp path. It then tries up to 100 names of the form "updater_check_" plus the process id plus an attempt number, and keeps the first folder it manages to create. The destructor returns to the previous directory if it entered the new one, then calls RemoveFolder. That function only deletes entries that lack the directory attribute, then calls RemoveDirectoryW. This was enough for the checker, whose folder only ever holds the package and its partial download. A test folder can also hold a subfolder, such as the checker_temp the updater tests create, and possibly read-only files. With those inside, RemoveDirectoryW fails and the folder is left behind. The tests' own TestFolder already has a recursive, attribute-clearing RemoveTree, but in the A functions.

I'll make this class the single implementation. The constructor takes the name prefix, so the checker passes "updater_check_" and the tests pass their own "updater_test_" constant. The base name is the temp path plus the prefix, the process id and an underscore, and the attempt number is appended on each try. RemoveTree replaces RemoveFolder in wide characters and keeps using FindHandle to close the search. It skips "." and "..", sets FILE_ATTRIBUTE_NORMAL on each child before recursing or deleting, and sets the same on the folder itself before removing it.

I'm choosing this over keeping both classes because the test version loops without bound and never checks GetTempPathA. The shared class gives up after 100 attempts and reports through IsReady. The tests then need small helpers: PathOf converts Path() to the ANSI string their A calls take and fails the test when the folder was not made, and EntriesOf wraps FolderEntries. Every folder.Path() in the tests becomes PathOf(folder), and the checker's call site passes its prefix. Tests should pin down that a folder containing a subfolder and a read-only file is fully gone after the destructor, and that the previous working directory is restored.